The type-find test copies a prebuilt new.db from the program directory to set up its phrase database. This ties the test to a built artifact that can drift from the schema scripts. Tests should build their databases from the same schema source that produces the shipped templates.

Today TestTypeFind::init copies QUILLARY_PROGRAM_DIR "/new.db" into the test home. It then sets owner read/write permissions and opens it through the default QSQLITE connection. If that template is stale or missing, the test fails for reasons unrelated to type-find. Other tests build the schema in their own ways: some copy the file, and some split the schema SQL by hand. The shared helper in the common test directory generates a database from schema.sql, with an option to add starter.sql. It refuses to overwrite an existing file, does the work in a transaction on its own named connection, and applies the same owner-only permissions a copied template would have.

So here I only swap the copy-and-chmod pair for a single check that PhraseDatabase::create succeeds on nameFileDB. That needs the header included. The helper removes its named connection before returning, so it does not clash with the default connection the test opens next. The Empty content matches new.db, which the helper's own comment describes as schema alone. The existing type-find cases should pass unchanged, and that confirms the generated file is equivalent.